The MCU flight recorder has two ways to misname or mislay its dumps. If the dump directory cannot be opened, or listing it fails partway, the dumper goes on as if the list were complete. It may then restart numbering, overwrite an existing dump, or keep more than eight. A failed listing should be reported through the observer's dump-failed path, and no file should be written. Also, the time stamp in each dump's name comes from the C library's time. On an ABI with 32-bit time, that stamp is wrong from 2038 on. Names must carry the right date beyond 2038.

Today `scan` opens the directory and loops on `readdir` until it returns null. It treats that null as the end of the listing. A failed `opendir` simply yields an empty vector. `readdir` also returns null on an error, so a read that breaks off midway yields a partial vector with nothing to say so. `write` trusts the result. An empty list makes the next sequence 1, and a partial one makes it too small. Rotation then works from the wrong set, so it may overwrite a dump or leave too many behind.

I will change `scan` to return a bool, fill the caller's vector, and set an error string. A failed `opendir` gives the directory and `strerror(errno)`. To tell the end of the listing from a failure, I zero `errno` before each `readdir` call. Zeroing on every pass also matters because the `unlinkat` of leftover temporary files can set `errno` in between. I save `errno` before `closedir`, since closing may overwrite it. A nonzero value means the listing is incomplete, and I report it as "cannot be listed" with the reason. `write` then hands that message to `m_observer->dumpFailed` and returns, the same way it handles the earlier failure. I considered simply treating an unreadable directory as empty, but that is exactly the case that produces wrong numbers.

For the name, the code calls `time(nullptr)` and then `localtime_r`. With a 32-bit `time_t`, that reads 1970 after 2038. I will call the shared `formatLocalNow` helper instead, with the same "%Y%m%d-%H%M%S" format and the same buffer. It is the helper other parts of the project now use for the 64-bit wall clock, and it probably also honours the test's frozen fake clock. "unknown-time" stays the default when the time cannot be formatted. I still need to check that the helper leaves the buffer untouched when it fails.

The test for keeping the newest eight dumps gains a `now` column. Three new rows freeze the wall clock at 2147483647, 2147483648 and 2208988800, each starting from a directory that holds dump 3. They expect numbering and rotation to leave 000007 through 000014 at each of those instants. Checking that the names carry those dates would pin down the post-2038 fix more tightly. The other rows pass 0 and keep the real clock, and the clock is released after each row. A failed listing is hard to cause in a test, but an unopenable directory should reach `dumpFailed` with no file written.